Today tests swap in the in-memory task scheduler through a process-wide install guard, just like message boxes and the background runner. The scheduler now comes from the run's context, so the test double should stop offering a global install and be handed to each run instead. That keeps tests isolated.

The MemoryScheduler test double currently exposes a Seam alias and a static install() that swaps the process-wide platform::TaskScheduler. Tests wrap it in Installed<MemoryScheduler>, so every test shares one global slot and relies on guard lifetimes to restore it. The core now reads the scheduler from RunContext::scheduler, a shared_ptr, much as the config path, state folder and executable path also move off globals. So the install hook is dead weight, and keeping it would invite tests to set a scheduler that the code no longer consults. I drop Seam and install() and update the header comment. Boxes and the runner keep their Installed guards.

Callers must change along with this. Fixtures hold a std::shared_ptr<MemoryScheduler> and put it into their RunContext. They pass the context to AttendanceApp and to config::update_config_file and save_theme_preference. The auto-sync helpers such as is_device_task_scheduled, toggle_device_task and DeviceTaskListing need the context too. Any remaining Installed<MemoryScheduler> use will fail to compile, which makes leftovers easy to find. The tests should pin down that the scheduler a run queries is the one in its context: the queried names and the failure paths still behave the same.